Tests and benchmarks reach straight into Form1's widgets (Text1, Text2, Command1, Option1) and include headers by bare file name. That ties them to the form's internals and to a flat include path. Widget access should go through one test-side accessor, and includes should use project-rooted paths.

Right now the window fixture reads the panes through form.Text1 and form.Text2, and the other tests and the benchmark click form.Command1 and check form.Option1 directly. Every one of these spots depends on those widgets being reachable as members of Form1. I want one place under tests/support that knows how to find the controls. The fixture will then hold a const Form1Controls built from the form it owns. The member has to be declared after form so that form exists when controls is built. LeftPane and RightPane will read through controls, and so will the other test files and the benchmark. The ones that do not use the fixture will build their own controls object next to their local Form1.

The includes also change to rooted paths: ui/, tests/support/, bench/ and comment/. The build's include directories probably need to match, and that still needs a check. Some helpers move while I'm in here: Records and the entry builder go to shared test support, and the existing tests should keep passing unchanged. That shows the accessor returns the same widgets the form actually uses.